When a folder sits where prefs.dat or preset.dat belongs, startup treats it as a missing file. It announces "Data File Missing" and then tries to save defaults over it, which fails and brings up a second error. Instead it should say once that something unusable is in the file's place, run on defaults, and leave the folder untouched.

Today ReadInto asks the local Exists helper, which only checks whether platform::FileLen reports errFileNotFound. FileLen apparently gives that same error for a folder as for a missing file, so a folder reads as Missing. LoadSettings then runs the missing-file path: it shows the defaults, tries a save, and the save cannot land where a folder stands. The user gets a misleading pair of boxes. I will keep FileLen as the first test and, only when it says not found, ask a new platform::AnythingAt, which is a plain stat on the mapped host path. If something is there, the read gets a new ReadStatus, NotAFile. Otherwise it stays Missing. This keeps FileLen's meaning unchanged for its other callers, and Exists can go.

The new status needs a case in ShowReadOutcome with its own "Data File Unusable" box. LoadSettings needs an early return with a LoadOutcome::NotAFile before the save path, so no save is ever tried. Tests should cover three things. Both files read as NotAFile with defaults in place. Exactly one box appears, with its exact text. The folder's contents survive, and no .new or .damaged file is left beside it.